The card item code decides per data type and per editor with catch-all branches and repeated comparisons against the rating editor. When a data type or editor is added, nothing flags the places that need a decision. Layout and painting also each test for the rating editor on their own, so they can disagree. Every kind should be handled explicitly, and one rule should decide which editors show rating pictures.

Right now `AsBoolean`, `AsDateTime` and `SetAsBoolean` switch on the data type and end in `default:`. That default returns false, returns 0.0, or leaves the value alone for dates, times, pictures and the like. It also quietly absorbs any data type added later, so the compiler's switch-coverage warning never fires. I want to list the remaining enumerators instead: date, time and image in the boolean paths, and boolean and image in the date-time path. `AsBoolean` and `AsDateTime` then get a plain return after the switch, so a value outside the enumeration still has a defined result and the compiler sees every path return. `SetAsBoolean` behaves as before: those kinds still fall through to `Changed()` after the switch.

The editor check has the same problem spread across files. `LayoutOne` reserves rows of rating cells when `ItemEditor() == ieRating`, and the painter draws text unless the editor is `ieRating`. Each compares directly against one enumerator, so any editor that should also show pictures would have to be added in both places. Missing one gives a layout sized for pictures next to painted text. I am moving the editor and data-type enums into their own kinds header and putting one predicate there that both sites call. Tests should cover four things. A rating item with a positive `RatingCount` and loaded pictures gets the same height as before. A date item reads false via `AsBoolean`. A boolean item reads 0.0 via `AsDate`. `SetAsBoolean` on a date item does not change the stored date.